Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and brace initializers sit tight against their contents without inner spaces. The code should be reformatted to follow the house style consistently, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

In the Cairo drawing context, the definitions of drawText, drawAttributedText and drawLinearGradient each put their whole parameter list on the signature line, which pushes it past the line limit. Some painting helpers have the same problem: paintImage, paintText and paintLinearGradient, and inside paintImage the targetX/targetY arrays and the source/target Rect initializers. Elsewhere, TextField writes braced lists like {0, bottom, ...} with no inner spaces. My approach is to apply the formatter's rules as they stand rather than hand-pick line breaks. Where the whole list fits on one continuation line, the parameters go there, indented under the opening line. Braced lists get spaces inside the braces.

This is whitespace only. The bodies, the default arguments (tint = std::nullopt, cornerRadius = 0) and the call order stay untouched. The only check is that everything builds and renders exactly as before.